In the overview list, the status column sits last, after utilisation. When the window is narrow it falls off the right edge, so you can't see whether a client is running, loading or broken. The status should sit right after the folder, where it stays visible.

Today OverviewColumnHeadings returns the headings in the order folder, work unit, progress, CPU time, predicted end, utilisation, status. The OverviewColumn enum and the kRowKeys table follow that same order, so status is always the rightmost column. I want folder, status, work unit, progress, CPU time, predicted end, utilisation. I could hide or reorder columns at display time, but the enum, the heading list and the row keys are all kept in column order. The simplest consistent fix is to move status to second place in all three together, so that indexing by kStatusColumn still lines up.

Besides the headings function, I need to move kStatusColumn up in the enum, with a short comment on why. I also reorder kRowKeys to match and update the overview test's expected headings and expected first row. Code that indexes by enum name, like rows[1][kProgressColumn] and Column(kStatusColumn), should keep working. Anything that relies on numeric positions or a fixed order probably needs a look, including the row filling, which stays unchanged here. The test should pin down the full heading order and a full row in the new order. The progress bar checks still use kProgressColumn, so they follow the new position.